Stripping or batch-processing a large HTML page makes the main window feel frozen and untrustworthy. The pointer never shows that work is under way. The line counter flickers on every line and slows the pass. Commands that a running pass refuses still look clickable. Questions asked mid-pass appear under a busy pointer. Memory from a dropped document lingers. The editor also re-encodes every line through Qt text on each read and write, which is slow and can change the bytes. Long work should clearly look busy, report progress sensibly, grey out what it won't accept, and handle big documents quickly and faithfully.

Right now the document lives in a QPlainTextEdit. DocumentLineCount asks the QTextDocument for its block count, and DocumentLine finds a block by number and converts its text back to bytes through ToBytes with documentForm_. ReplaceDocumentLines guesses a form from the new lines, joins them into one QString and calls setPlainText. For a big page that is a full conversion both ways, and reading a line by block number on every call is costly. The editor is moving to a byte-based DocumentEditor whose EditorDocument keeps lines as bytes. So line count and line access become IsEmpty, LineCount and LineBytes, with no conversion. I keep the rule that an empty editor holds no lines. I also keep throwing std::out_of_range, now checked against DocumentLineCount. When a pass hands lines back (form_->Busy() and the list is not empty), SetLines is told it is pass output, so the page stays in the charset it was read in. After replacing the document I call malloc_trim under glibc, because the old document's pages otherwise stay with the process.

Progress is the second problem. ShowProgress currently schedules drawProgress with a zero-delay timer, and ProcessEvents calls drawProgress directly, so the panel is redrawn for nearly every line. I keep the pending flag but delay the timer by 50 ms. ProcessEvents stops drawing and only refreshes the busy state. The label then updates a few times a second and the rest of the time goes to the pass. When a total is known, drawProgress also moves a status-bar progress bar scaled to 1000. The value is clamped with min so an overshoot never passes the end.

For the busy look I want one pair, beginWork and endWork. beginWork sets an override cursor, or changes it if one is already set, so cursors never stack. It records the cursor shape, sets the label and the bar, where no total means a busy bar, and repaints at once so a dialog that just closed doesn't leave a ghost image. There is no explicit start hook for the strip pass, but it disables the editor, so SetEditorEnabled(false) is where I begin work with "Stripping" and the line count as the total. A pass that only reports progress starts work lazily inside ShowProgress, or switches the cursor to BusyCursor if another shape is showing. ShowError calls endWork, because an error ends what it interrupted. The destructor should call it too so the override cursor never leaks. Ask sets an arrow cursor over the busy one for the length of the dialog and restores it afterwards, only when working.

Greying out refused commands needs care. TForm1 still rejects them anyway. If I just called setEnabled, I would overwrite the logical state that SetMenuEnabled sets for Save and Strip Tags. So I store that state in menuEnabled_, and applyEnabled combines it with busyShown_ for the ids in the fixed list of refused commands. Toolbar buttons run their command whatever state the menu item is in, so they only follow the busy state. That is why I need the toolActions_ map. updateBusyState does work only when Busy() changes. It also updates the tag-move actions, each of which keeps its own enabled state in data().

The header needs the new members: toolActions_, menuEnabled_, working_, workShape_, progressTotal_, busyShown_, workText_, workBar_ and tagMoves_. The status bar needs the label and bar created, and the QTextBlock include goes away.

Tests should check that DocumentLine throws past the end, and that an empty editor reports zero lines. They should also check that the Save and Strip Tags items return to their logical state after a pass, that toolbar buttons re-enable, and that the override cursor stack is empty after an error or after closing the window.